A number with an enormous count of digits, such as one on a gigabyte-long batch line, is miscounted because digit counts are held in ints that overflow or wrap. It is then reported as "too large" when it isn't. Such numbers should instead be refused with a message that says they have more digits than can be counted.

The matrix reader, like readField, handles a NumberScan without a value by appending " is too large". With counts now capped at MostDigits, a scan can also lack a value because it is marked tooManyDigits, so that fixed text would be wrong. I'll call withoutValue on the scan instead, as readField does, so the message follows the cause. The test expects " has more digits than Quorvex can count (over a billion)" for the digit case.

The layout guess indexes commasBefore with std::min(value.commasBefore, 2). Dropping the clamp is probably only fine if commasBefore is already bounded upstream, and I still need to confirm that before relying on it. A test should pin keepDigitCounts at MostDigits, MostDigits + 1, 2^31 and 2^32 + 3 digits, and the messages for each.